When the installment run ("gerar parcelas") creates a plan, every installment except the last is written at once, but the last one is left open in editing on the ledger and only stored when the window's "Não Paga" is pressed. If the program is closed or killed while the "Parcelas Geradas Com Sucesso!" message is showing, or the user never presses "Não Paga", the plan is left short by one installment. The whole plan should be in the books before the success message appears, all or none. Afterwards the ledger should show the last installment in code order, as if it had just been typed.

Today geraParcelas calls storeAllButLast, which opens a view filtered to this document's Codigo. Inside one SAVEPOINT it inserts and posts installments first through last-1. Then beginLast moves the ledger itself to its byCodigo order, goes to the last record and inserts. It fills in the final installment and leaves it in editing, so the window's "Não Paga" is what stores it. The success message is shown while that record is still unwritten. A program ended during the message therefore loses the last installment, and the "one commit, all or none" promise only covers part of the plan.

The fix is to extend the batch loop to include the last installment (k <= last) and drop beginLast entirely. The function becomes storePlan and returns the bookmark of the row it posted last. A separate small step, showLast, then puts the ledger on byCodigo. It refreshes if that index is already current, and otherwise switches to it. Then it jumps to that bookmark, falling back to last() if the bookmark can't be found. Gravar and Cancelar stay enabled as before. I considered keeping the ledger's own insert and posting it before the message. That would make the ledger re-read all its rows after the post, which is exactly what the filtered view avoids, and it would sit outside the savepoint.

Edge cases follow from this. The early `if (first >= last) return` goes away. A single-installment plan (first == count) now runs the loop once inside the savepoint instead of skipping it. first > count is still handled by the caller's early return. The old special case, where a ledger record without a code was never written over, existed only because the last record was begun on the ledger. With every row inserted through the batch view it no longer applies. On failure I should also cancel the batch's pending insert before rolling back to the savepoint. That way the view isn't left in insert state with a half-filled record, and the ledger stays in Browse.

The header comment for geraParcelas needs rewording to say every installment is stored in one commit before the success message, and that the ledger then shows the last one in code order. The window side that used "Não Paga" to store the pending record probably needs a look too. It would now find the ledger in Browse on an already-stored row, and that flow should still behave sensibly.

Tests should pin down two things. First, a child process running a 12-installment plan is killed while the message is up, and afterwards all 12 rows are stored with the last having parcela 12. Second, a trigger that aborts the insert of installment 4 leaves only the pre-existing row. In that case the error is shown once and the ledger is back in Browse. Existing error-path tests should also assert Browse state and an unchanged row count.